The sources sit in one flat directory, so communication, core, and platform code are mixed together and hard to tell apart. I want them grouped into subdirectories by area, with every include still resolving and the build working as it does now.

Right now this communication source includes its own header and its peers by bare name. That covers clock.h, commandqueue.h, devicedata.h, linkblocks.h, modbusrtu.h, serialports.h, setparamstore.h and usblink.h, and it only works because everything shares one directory. When the files move into comm, core and platform folders, those bare includes stop resolving. I could add each new folder to the include search path so the bare names keep working. I'd rather prefix each include with its area, like comm/, core/ and platform/, against a single source root. That makes the dependency on core or platform code visible at the include site, and it avoids name clashes if two areas ever have a header with the same name.

Beyond this file, the build configuration probably needs its source lists and include root updated. Every other file that includes these headers needs the same prefixing. Nothing in the namespace thread code changes. The test is simply that a clean build succeeds with no leftover flat-path includes.